Several events fade a numbered sound channel up or down, or change an instance's opacity, each with its own arithmetic. The results are easy to get wrong: a fade-up can end louder than the player's music volume, a fade-down can drop below zero, and an opacity change can disturb the tint's colour. I want one shared behaviour for each, with tests that hold these limits in place.

The kit already has sound helpers such as play_variant_sound, but nothing for channel fades, and nothing that sets only the opacity byte of an instance's tint. I'm adding both in the kit. Opacity becomes an inline helper that keeps the low three bytes of colour and puts the alpha in the top byte. A fade-down subtracts the step. A fade-up adds the step and caps the result with std::min at the music volume, which is number 4 of Data_general_3. I'm not giving the fade-down its own floor. The header promises it never goes below 0, so set_channel_volume probably clamps already, and I still need to check that. A fixed cap was another option, but the fade-up has to follow the music setting the player chose.

The tests should pin the edges. Set the music volume to 50, then run these fades on channel 5. 10 up by 3 gives 13. 49 up by 3 stops at 50. 70 up by 1 drops to 50, because the cap applies even when the channel already starts above it. 2 down by 3 stops at 0. 40 down by 6 gives 34. For opacity, set colour 0x123456 and alpha 7 on the newer of two Victoryblob instances, and expect exactly 0x07123456. The fade test needs the channels header. Both new tests also need a check on where they sit relative to the closing brace of the text-size test.